Loading a PKCS#11 driver fails when another part of the same process has already initialised that driver. This matters now that the terminal tool can open a token through --pkcs11 alongside other sources. The second load should accept the already-initialised driver. Only the source that actually initialised the driver should finalize it, so one source closing does not break another that is still using it.

Today `Load` calls `C_Initialize(nullptr)` and treats anything other than `CKR_OK` as failure. A module that some other source in the process has already initialised answers `CKR_CRYPTOKI_ALREADY_INITIALIZED`, and the load is refused even though the driver works. `Release` also calls `C_Finalize` whenever `initialized` is set. So if I only accepted the extra return code, every source would finalize on release, and the first one to close would pull the driver out from under the others. The new terminal path, `OpenToken` for `--pkcs11`, makes it likely that a token source and other sources coexist. That probably means one driver module is loaded more than once.

I keep `initialized` meaning "usable". I add a separate `finalize` flag, set only when our own `C_Initialize` returned `CKR_OK`, and I clear it in `Release`. A reference count across sources is heavier than this needs. The owner-finalizes rule assumes the initialising source outlives the others, and the comment should say so. A test should load the same module twice and release the second source. The first source must then still list certificates, and releasing it must finalize the driver.